When a pool's shared-memory file can't be prepared for lack of room because another program making a file beside it held that room for the whole wait (likely stopped mid-making), the error is just the bare OS failure. The report should say that another program held the room, and for how long this program waited, so users can find the cause.

In TensorPool::create, when the unsized preparation fails and another attempt is allowed, I call sys::made_by_another. Today it returns a bool, and I retry on true. Otherwise the plain Io error falls through. A false answer covers two cases. In one, no maker was under way and the room is short for good. In the other, the 2 s deadline passed while a maker still held its temporary file. Only the second deserves the extra explanation. made_by_another now returns an OtherMaker, with maker_held_room giving the wording, so I switch on it here.

LookAgain still continues as before. On HeldRoom I rebuild the TavikError::Io, appending maker_held_room(parts.path) to its text and keeping os_code. That way callers that check the code see no difference. I guard with get_if, because the error might not be Io. ShmRegion::create gets the same treatment. A test should stop a maker mid-making and check that the failure text reports the held room.